A switch byte loaded from outside, such as a dump, can disagree with what the page shows. Today 127 is clamped to 1, but pages that show one state only for a byte of 1 display 127 as the other state. After loading, every switch byte should be stored the way its page actually shows it, so the page and what goes back out agree.

Right now `loadedSwitch` signs the byte and clamps it into {0, 1}. So 127 becomes 1, anything negative becomes 0, and 2 becomes 1. But the pages do not all read a switch that way. On Kestrel, Osprey and Pipit, the switch shows one state only for a byte of exactly 1 and the other state for every other byte. On Midge Two, the pad type and transport switches show on for any byte except 0. Clamping to the nearer end therefore stores a different state from the one the page displays. The 127 case is the obvious one, since the page shows it as the "not 1" state.

Rather than keep one clamp, I'll replace it with two plain predicates, `loadedOnlyWhenOne` and `loadedUnlessZero`. Each caller then picks the one that matches how its page reads the byte. Every caller of `loadedSwitch` has to move to one of them. Heron stays on `loadedValue` with {1, 2}, because its page leaves the switch as it was for other bytes. Tests should pin 127, 0, 1, 2 and a negative byte for both predicates.